The app state's server slot holds only a placeholder object, so nothing can run a real receive server behind the screens. Give the slot its real server type so tests and screens can use a live listener. Without one configured, it stays empty.

Today serverProvider is a FutureProvider of std::shared_ptr<QObject>. Its default computation waits for the identity and then hands back a fresh QObject that means nothing. The UI test fixture overrides it the same way. Because the type is opaque, nothing downstream can ask the server for its port or stop it. So I am retyping the provider to std::shared_ptr<ReceiveServer> and including transfer/server.h. The default still waits on identityProvider, so "started" keeps following the identity. It now returns an empty shared_ptr rather than a dummy object, and I am updating the comment to match.

Every reader now has to handle a null server. The fixture's reset also has to return an empty pointer, and it should hand out a real loopback server only when a test asks for one. A test should check that the provider settles to null once the identity is ready. It should also check that an overridden server reports its port and stops cleanly.

Reading the value back also matters. The provider's future read does co_return *_value. QCoro moves whatever co_return names, so that would empty the stored pointer for every later reader. I need to copy the value before returning it.